Nodes have no way to be written to, or read back from, a block of bytes, so scene files cannot carry them. I want a node's part to hold its name, its 64-byte matrix, its number of children and the name of its target node. "[none]" stands for no target. The part should load from a buffer of known size and report how many bytes it used, so the caller can step to the next part and knows how many children follow. Truncated or malformed data must be refused and must leave the node untouched.

Right now a node can be created, named, parented and given a target, but it cannot be turned into bytes or rebuilt from them. Materials get the same pair of calls, with a zero-terminated name, fixed-size values and zero-terminated texture names, where "[none]" marks an empty slot. I want nodes to follow that shape so one scene loader can walk the parts in order. The layout is: the node name and its terminator, the 64 bytes of `nodeReserved->matrix` copied as they are, a 4-byte child count, and then the target name and its terminator. `load` returns the number of bytes it consumed, or 0 on failure, and writes the child count through an optional `nrOfChildren` pointer. The node does not read its children; the caller does that. Its counterpart `save` allocates the buffer, sets `size` and returns the buffer, or nullptr with `size` left at 0.

The main trap is the input buffer. I can't use strlen on untrusted bytes, so each name is found with memchr, bounded by the bytes still left. A name with no zero before the end is an error. After the name I check that `size - position` still holds the matrix plus the 4-byte count. Since memchr found the terminator inside the buffer, position never passes size, so the subtraction can't wrap. If the target name starts exactly at the end, memchr searches zero bytes and returns null, which is also a refusal.

I parse everything before I touch the node. If I applied fields as I read them, a bad target name at the end would leave a renamed node holding a new matrix, which is worse than a clean refusal. So the matrix pointer, the child count and the target string are all checked first. Then I apply them: the name goes through `setName`, which probably does its own validation and can still refuse, and the matrix and target name are written under the node mutex. I cap the target name at 255 characters, matching the material reader. The node's own name is left to `setName`, and I still need to check how far that goes.

The target is stored as a name, not resolved to a pointer, because the target may not be loaded yet. I still need to look at how `targetNodeName` is turned into a node later. "[none]" becomes an empty string. A real node named "[none]" would be read as having no target. I accept that, because materials use the same marker.

On the saving side, the name comes from `getName()` and the target name from `getTargetNode()`. A std::string can contain a zero byte, and writing one would end the name early and shift every later field, so `save` refuses such names. The matrix copy is done under the lock. Allocation uses nothrow new and logs on failure. The matrix and count are written in host byte order, which I think is acceptable for now.

Tests should pin these down. A save then load should round-trip the name, matrix, child count and target, and should return the full length. Loading should fail, with the node unchanged, when the data is cut inside the name, inside the matrix, inside the count and inside the target. A 255-character target name should load and a 256-character one should fail. A null `nrOfChildren` should work, and a null data pointer should return 0.